Two of the example-data writers, the one for a polymer film against D2O and the one for several contrasts, each carry their own copy of the same Gaussian resolution-smearing code. The copies are identical today, but any later fix or tweak to the smearing has to be made twice, and they can easily drift apart. I want one shared smearing calculation that both writers use. The example files they produce must stay exactly the same as now, noise included, so nothing downstream that reads or checks them changes.

Right now both `writeFilmAgainstD2O` and `writeContrasts` do the same thing at each Qz point. They lay out `kNodes = 81` offsets x from −4 to 4 in steps of 0.1. They turn each offset into a wavevector `std::fabs(qz + x * sQz) / 2` with a Gaussian weight `exp(-0.5 x²)`, and keep a running total of the weights. Then they call `stackReflectivity` once with the whole vector of k and return the weighted sum divided by that total. Only what happens afterwards differs. The film writer adds a flat `background`. The contrast writer adds `c.background` and divides by `c.coef`.

The fix is to pull the smearing into one function that takes the layer stack, the fronting SLD, qz and sQz, and returns the normalised average. Background and scale stay with the callers, because they differ per dataset and are not part of resolution smearing. Keeping them out also keeps the function's meaning simple: the reflectivity at qz averaged over a Gaussian of σ sQz. The node count moves inside as a local constant, so both writers drop `kNodes` from their `constexpr` lines and keep only `kPoints`.

I could go further and work out the offsets and weights once, outside the point loop, since they depend only on x. I could also pass in a callable so the smearing works with any reflectivity model. I am not doing either yet. Recomputing 81 exponentials per point is trivial for 100 or 180 points. Changing the arithmetic order could also nudge the last bits of the results, and I want the regenerated files to match exactly. A plain function with the same loop body keeps the operations, and their order, the same as now.

The random stream matters most. Each writer calls `draws.normal()` once per point, in the same order, after computing the noiseless value. The smearing itself draws nothing, so moving it into a function leaves the sequence of draws untouched. The seed in `writeContrasts`, 20261218, and the `Counts` setup stay where they are. The `fabs` guards against a negative Qz in the tails. With a 3 % relative σ and offsets out to 4 σ, qz + x·sQz drops to at least 0.88·qz, so it never goes negative here, but the guard costs nothing and stays. If sQz is ever zero, every node gets the same k and the function returns the exact reflectivity, which is the sensible limit.

Nothing else should need changing for this. Other places in the file may compute a smeared curve the same way, for instance in a fitting or plotting path, and those are worth a look to see whether they could use the new function too. I will leave them alone unless they are exact copies. The function needs to be defined before the two writers, so I am putting it right above `writeFilmAgainstD2O`.

For testing, the strongest check is to regenerate both example files and compare them byte for byte with the current ones. Any difference means the arithmetic or the order of draws moved. A small unit check on the function would also help. With a tiny sQz it should match `stackReflectivity` at qz/2 closely. With a known stack it should give a value between the exact reflectivities at the edges of the window on a monotonic stretch of the curve.